Level 72, NASSGRUBE, appears in the district C level table with a name, a quota of 29 and a time of 1500, but it has no cave layout, so it cannot be played as a real level. It needs a proper map: two steel-walled pits full of stars, each sealed by a coloured door (red and green) that the player opens from below so the pit spills out.

In `levels_districts_c`, the NASSGRUBE entry passes `{}` as its layout, while neighbours like KUPFERGANG already point at a `constexpr std::string_view` array with a `static_assert(walled_rectangle(...))` guard. I'll follow that pattern with a `cave_072` array in the anonymous namespace, placed before `cave_076` to keep numeric order, and put it in the table. The quota of 29 and the 1500 time stay as they are. I'm not adding a loader or a new format; the existing row-of-strings form and the compile-time rectangle check already cover shape errors such as ragged rows or gaps in the border.

The design uses two `#` pits, each filled with `*`, `+` and `%` and closed at the bottom by `R` or `G`. The matching `r` and `g` sit in small `%` enclosures lower down. Blank cells below each door leave room for the contents to fall, `@` is the start at the top left, and `X` is at the bottom right. Every row has to be exactly 31 characters, which `walled_rectangle` enforces. What it can't check is whether 29 is reachable. I'm not certain how `+` and `%` count toward the quota, so I need to confirm the collectible count and the door and key pairing in the level code. A test should load level 72, check its size and that it has one start and one exit, and ideally confirm the quota can be met.